Several tests list what a folder holds, hidden entries included, and each spells out its own directory filter and ordering. I want one shared way to do this across the test suite. Then every "nothing else was left behind" check sees folders the same way and in the same order.

Right now the bitmap export test builds a local filter, `tutto` (all entries, hidden, system, no dot entries). It passes that to QDir(...).entryList for `dir` and `altrove`, relying on QDir's default sorting. The startup test writes the same filter inline. FileReplaceTest has its own `entries` helper that takes a QTemporaryDir and sorts by QDir::Name explicitly. Three spellings of one idea can drift apart, and one of them already sorts differently. I'll move a single helper into the shared testing namespace. It takes a path string rather than a QTemporaryDir, so callers pass dir.path() or altrove.path().

The helper should sort by name so the expected lists stay alphabetical. The expectations stay exactly as they are: "Tema_1.bmp" and "Tema_2.bmp" in the export folder, only "condiviso.bmp" where the link pointed, so any stray hidden temporary file still fails the test. I still need to check that this file includes the fixture header that declares the helper.